When the user clicks a different tab, the tab control sends TCN_SELCHANGING and then TCN_SELCHANGE to the parent. By the time TCN_SELCHANGING arrives, GetCurSel already returns the new tab, and the parent's answer is ignored. On the desktop the parent sees the old tab as current during TCN_SELCHANGING and can return non-zero to veto the switch. Ported code relies on this, for example to validate the page being left or to refuse leaving it. The parent should see the same sequence and have the same power to refuse.

Today the QTabBar::currentChanged handler fires after Qt has already moved the tab. Unless `quiet` is set, it sends TCN_SELCHANGING and then TCN_SELCHANGE one after the other. NotifyTab returns void, so whatever the parent puts in the WM_NOTIFY result is dropped. GetCurSel during TCN_SELCHANGING therefore reports the new index, and a veto has no effect.

Qt gives no hook before the change happens, so I will undo it. I'll track `shown`, the index the parent believes is current. When currentChanged fires, I put the bar back on `shown` quietly and send TCN_SELCHANGING, which now returns the SendToParent result. If the parent returns non-zero, or the window was destroyed during that call, I stop and the old tab stays. Otherwise I move quietly to the new index and send TCN_SELCHANGE. Every quiet change, including SetCurSel and the re-entrant ones I cause myself, only updates `shown`, so it stays in step.

I prefer this to subclassing QTabBar and intercepting mouse and keyboard input, because selection can change along many paths and currentChanged sees all of them. The quiet flip-flop is invisible to the parent. The index starts at -1; the first tab added probably fires currentChanged outside `quiet`, and that case needs a look, since restoring -1 may not behave well. Checking `destroyed` after the handler matters when a parent closes the dialog in response.

Tests should pin down three things. GetCurSel equals the old tab inside TCN_SELCHANGING. A non-zero result leaves the old tab selected and sends no TCN_SELCHANGE. SetCurSel still notifies nothing. I'll also update the header comment to describe the veto.